When a written word is said more than once, for example when a speaker restarts it, its start is pinned to the first saying even when a long silence separates that saying from a later one. The start should move past such a silence, up to where the last saying's first spoken word ends. Only long pauses should count. Pauses between the spoken words of a multi-word saying, such as "two dollars seventy five", should still be ignored. Today repeated words get starts that sit too early, before the pause, which misplaces them in the timing.

Right now, when the decoding is walked, each written word takes its start from its first spoken word. `firstSpokenEnds` records where that first spoken word ends, and it is only set while the start is still unset. `startAfterSilence` then scans from the start up to that end. It moves the start to just after the last run of at least `kPauseInWord` silent frames that is followed by speech. So the search covers only the inside of the very first spoken word of the first saying. If the same written word is said again after a long pause, that pause lies outside the search range and the start stays on the first saying. The end, by contrast, follows the last spoken word, because `written.endFrame` is overwritten each time.

I want the search to end where the last saying's first spoken word ends. I still can't search up to the word's overall end. That would reach into the gaps between spoken words of a multi-word saying like "two dollars seventy five", and the existing comment says those must be ignored. So I need to know which spoken words open a saying. I'll rely on a `beginsSaying` flag on `AlignedWord`, which the aligner has to set on the first spoken word of every saying. That lives in another file, and I still need to check it is set for every saying, including single-word ones. Whenever a spoken word begins a saying, I record `written.endFrame` (its end plus one) as the search end. Later sayings overwrite earlier ones, so the last saying wins. The first saying still supplies `startFrame`, and the scan starts there, so it naturally crosses any earlier sayings and the silences between them.

Edge cases: if no spoken word of a written word carries the flag, the search end stays -1 and the loop never runs, so the start is left alone. Before, the first spoken word always set an end, so a missing flag would silently stop the trimming. A word said once behaves as before. If the gap between sayings is shorter than the threshold, the start stays on the first saying. Silences inside later spoken words of the last saying are still not looked at. I'll rename the variable and the parameter and reword both comments so they speak of the last saying rather than the first spoken word.

Tests should cover several cases. A word said twice with a long silence between the sayings should start at the second saying. The same with a short gap should keep the first start. A single saying with an internal long silence in its first spoken word should still be trimmed as before. A multi-word saying whose later spoken words follow long pauses should not have its start moved past them.